Writing a file through the tool's buffered writer works today only inside the destination-writing step of a run. The open, truncate, flush and close handling, with its file-failure errors, is tied to the verifier output. It should be reachable on its own, so that other callers, tests included, can write a file with the same failure behaviour.

Right now writeDestination does everything inline. It opens options.dest with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws FileFailure with "openFile" when that fails, and guards the descriptor with FdGuard. It heap-allocates the Writer because the buffer is too big for the stack, runs concToSeq3 and then transProg or transProgCP, flushes, and releases the guard to close. A failed close throws "hClose". None of that file handling depends on the translation. So I'm lifting it into writeFile(path, print), which takes the printing as a std::function over a Writer&. The header then needs functional and model/writer.h. A plain Writer-returning helper would push the flush and close order onto every caller, which is easy to get wrong. The callback keeps that ordering in one place.

writeDestination becomes a lambda holding the sequentialization and translation, and its behaviour stays the same. If print throws, FdGuard still closes the descriptor. If the open fails, nothing has been created or truncated, so the file is left as it was, and the header comment says so. Tests should check three things. A nonexistent directory gives an "openFile" failure naming the path. An existing file is truncated before the new content is written. An existing file is untouched when the open fails.